When the benchmark fails to drop its scratch database, whether because the admin connection will not open or because the DROP statement fails, nothing is reported. Leftover databases then pile up on the server from run to run without anyone noticing. The failure and its reason should be printed.

Right now `BenchServer::dropDatabase` opens a `bench_admin` connection to the `postgres` database. If that succeeds, it runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through a temporary `QSqlQuery` and throws away the boolean result. If `admin.open()` fails, the drop is skipped with no message. In both failure cases the database stays on the server. Because this runs at the end of every benchmark, each silent failure leaves one more database behind.

I'll collect a single error string from whichever step fails. For the open, that is `admin.lastError().text()`. For the exec, I need a named `QSqlQuery` so I can read its `lastError()`. If the string is non-empty I print one line through `benchOut()` that names the database and the reason. I don't want to throw or abort here, because cleanup shouldn't hide the benchmark results. The existing close and `removeDatabase` order stays the same. A test should pin down that a bad admin connection, or a failing drop, prints the "could not drop" line, and that a successful drop prints nothing.